A fill test's expected pixels depend on what other tests rendered before it. Earlier renders leave their state on the display-colour engine that the whole process shares, so the fill output changes with test order. Each fill should paint the same bytes whether or not anything rendered before.

The fixture sets up a GraphBitmap, fills the main layer with kBackground, clears the frame layer, and then adds squares. It never chooses which display-colour engine the renderer uses. So it uses the one the process shares. Renders elsewhere set a dither, table encoders or an HSV curve on that shared engine, and nothing resets it. A fill painted afterwards can then encode colours differently, and any expected bytes in this file depend on the order in which tests run. Resetting the shared engine in SetUp is fragile, because it has to know every piece of state a render might leave behind.

The simpler route is to give each fixture its own fresh ChromaScaleColor, a member called freshDisplay, and point the renderer at it with SetDisplayColorEngine. freshDisplay has to be declared before the renderer so it outlives every use of it. The same setup goes into the other fill fixture. The test that pins this down renders an example diagram on a separate renderer, covering x,y with dither cell 1, x,y with dither cell 3 and table encoders, and HSV with dither cell 2. It then refills and expects the same main-layer bytes as a fill done alone.